Typing on a selected cell of the channel grid does nothing unless the cell is first entered explicitly. Users expect spreadsheet behaviour: starting to type on an editable cell should open its editor, replace the old contents, and keep the typed keys, so values can be entered quickly.

ChannelGrid::keyPressEvent already handles a key that enters the current cell through enterCurrentCell(). Every other key falls through to QTableView::keyPressEvent, so printable characters typed on a cell are handled by the view and never reach an editor. My plan is to catch a printable key, but only when no editor is open and the current column is 1 or higher, because column 0 holds the channel number and takes no editor. In that case I open the cell and forward the same event to the new editor with sendEvent. Before forwarding, I clear the editor if it is a QLineEdit, so the first key replaces the old value instead of adding to it. If enterCurrentCell leaves no editor, the key still goes on to the base class. I could instead rely on the view's own edit triggers. I'd rather not, because that would probably bypass the editor_ bookkeeping that enterCurrentCell already manages.

The test needs to pin down the full flow. It clicks the column-0 cell, checks that the grid has focus, moves right, and dismisses any editor with Escape. It then commits and refocuses the grid, and asserts that no QLineEdit has focus. Next it sends "29.4" key by key to whatever holds focus, so it really follows focus into the editor, and presses Return. The stored RxFreq raw value should then be "29400000".